The elevation profile has several faults. A profile drawn by clicking on the map does not match the same cells given on the command line as `--profile col:row`. A line that stays inside one cell gives a single sample. Distances are measured straight from the start to each sample, so they run backwards on a line longer than half the globe. Ascent and descent count climbs across cells that have no height. The CSV also leaves empty heights unexplained. Clicked and command-line profiles should agree exactly, distances should follow the line, gaps should break the climb, and the CSV should say why a height is missing.

At present SampleProfile takes the count as Steps plus one. A line inside one cell therefore gives one sample, and Along falls back to 0 for it. Each sample's Distance is DistanceBetween(From, point). That is the geodesic from the start, not the path along the line. For a very long line in degrees it can shrink, because the shortest way back is another route. I'll make the count at least two and divide by Count minus one. Distance then accumulates piece by piece from the previous sample. SummariseProfile skips gaps but keeps Previous, so a climb across sea or missing data is counted. Resetting Previous at a gap stops that.

The click path passes fractional grid points straight through, while `--profile` works from cells. To make the two agree I want one entry point that takes two cells and samples between their centres through CellCentre. The profile window will look up each cell with CellAtGrid and do nothing when either end is off the map. The map window's click will also snap to the cell centre (Col + 0.5, Line + 0.5), so the overlay line shows what is actually sampled. Snapping inside SampleProfile itself would be wrong, because arbitrary points must stay possible.

The CSV gains a note column: "sea", "no data" or "not read" when height_m is empty, and empty beside a height. The header comment and Ascent's comment need updating too. The explore test should compare the saved file byte for byte with ProfileCsv of the between-cells profile for the clicked cells 10:20 to 110:60, not just count lines. Further tests should pin down a one-cell line giving two samples and a gap resetting the ascent.